The parsing that turns a `--tcp` target (HOST, HOST:PORT, [IPv6] or [IPv6]:PORT, where a bare IPv6 address has no port) into TCP connection settings is private to the connection-options code. The planned multi-device `apply` command reads a target list in which a line can say `tcp HOST:PORT`. Those lines must accept exactly the same address forms and reject bad ones with the same usage errors as `--tcp`. A second parser that could drift from the first, especially in the IPv6 bracket rules, is not wanted. `--tcp` itself must behave as it does today.

Today `ApplyTcp` sits in the anonymous namespace next to `ApplySerial` and `NumberOption`. It takes the target string, splits off an optional port, and handles the bracketed IPv6 forms. A bare IPv6 address is treated as having no port. It then sets `settings.Mode` to `ComSettings::ModeTcp` and `settings.ServerAddress` to the host. Its only caller is `ConnectionSettingsOf`, which passes it the value of `--tcp`. Nothing outside this file can reach it, so the target-list reader for `apply` would have to reimplement it.

The address logic is the subtle part: brackets, colons inside IPv6 addresses, and the optional port. So I want one definition that both callers use. Because the function already takes a plain `QString` rather than the command line, it fits a list line as well as an option value. I'm renaming it `ApplyTcpAddress` so the public name says it takes an address, and declaring it in the header. The comment there lists the accepted forms and says it throws `CUsageError`, since callers must now catch that themselves. `ApplySerial` is different. It pulls `--serial`, `--baud`, `--parity` and `--stop` straight out of a `CCommandLine`, which does not match a list line like `serial PATH [UNIT]`. It stays private. To get that split, I move `ApplySerial` above the namespace's closing brace and place the TCP function after it, outside the namespace. This moves code around but does not change the serial body. `ConnectionSettingsOf` just calls the new name.

One thing still needs a look: the text of the usage errors this function throws. If any message names `--tcp` explicitly, it will read oddly when the address comes from a targets file. The list reader may want to wrap the error with the line number. I'll check the messages before wiring up `apply`. I should also confirm that nothing else in the project declares or calls the old `ApplyTcp` name.

Tests should exercise the function directly now that it is reachable. They should cover:
- a plain host
- host with port
- bracketed IPv6 with and without a port
- a bare IPv6 address, which must come out as a host with no port

Each case should check that `Mode` is TCP and `ServerAddress` holds the host without brackets. Malformed input, such as an unclosed bracket or a non-numeric port, must throw `CUsageError`. An end-to-end check that `--tcp` still produces the same settings through `ConnectionSettingsOf` guards against the move changing behaviour.